An 8-bit palettised texture can write palette slots past the end of its palette block. This happens when another process raises the palette slot count (PS) after the surface was created and the texture's slot arrays are only made on first use. Each texture should only ever use the slots its surface's palette block was actually allocated with.

Today, try_heap allocates a palette block sized from the PS in effect at surface creation. It returns a Placement holding only base, palette and heap, and settle copies owned_block and palette_block into the SurfaceNode. Nothing records how many slots the block holds. When PrepareTextureObject later builds the HalTexture, slot_count follows whatever PS is current. If another process's DriverInit has raised PS in between, the texture cycles through slots that lie beyond its block, into unrelated video memory. I'll record the slot count alongside the block in Placement and in the node. The node can reuse the capture_size storage through a union, since overlays and 8-bit textures don't overlap. That keeps the node layout unchanged. PrepareTextureObject then clamps slot_count down to node->palette_slots whenever a palette block exists.

palette_slots is only meaningful when pal is non-zero, so it is 0 otherwise. The clamp is guarded on palette_block for that reason. Later mip levels don't take the block, so only the first level gets the count. slot_count's comment should now say "no more than" rather than "made for". The test should create the surface at PS 2, raise PS to 4 both before and after first validation, then cycle the palette through slots 1, 0, 1, 0. It should check the engine register offsets and that both ends of the memory just past the two slots are untouched.